Two history prompts in the main window fire at the wrong times. Typing a server root key by key asks whether to drop the undo history at intermediate texts such as "D:" or "\\", even though those texts never replace the open database. Restoring a backup clears the history silently, even when the open database was chosen by hand and is not the root's. The history should be put at risk only after the user agrees, and only when it is really lost.

Right now `onRootChanged` calls `mUndoControls->mayDropHistory` on every change of the root text once `refusedBeforeReopen` passes. A root typed key by key passes through many texts that lead nowhere, and `OpenDatabase` probably leaves the open database alone for those. So the question comes up, and a "no" even resets the field to `mSetup.Path`, for a replacement that was never going to happen. The test that decides whether a text leads to a database lives inside `OpenDatabase`. I'm splitting it out into a static `GameDatabase::databaseOfRoot` that returns the file, or why not. I ask about the history only when that returns a file. This is better than guessing from the text in the window, because the window and `OpenDatabase` then share one rule.

For the restore, `openBackups` clears the history without asking. That is right when the open connection is the root's database, since the backup replaces exactly that file. It is wrong after `openChosenDatabase` opened some other file by hand: the restore reopens the root, and that history belongs to a database that is simply dropped. So the accept check compares the absolute paths from `QFileInfo`, case-insensitively, of `databaseOfRoot(mSetup.Path)` and `mDatabase.connection().file()`. When they differ, it asks `mayDropHistory(tr("恢复备份"))`. A test should open a hand-chosen database with one step, answer yes to the replace prompt and no to the history prompt, and check that there are two prompts, the exact history text, that one step remains, and that the restore did not happen.